On non-Windows builds, the Win32 compatibility header defines only part of the winnt.h/winerror.h vocabulary. The kernel-object layer needs more: mutex, event and semaphore access rights, file-mapping access and page protections, the handle-duplication flags, the limit on wait objects, and a few error codes. Without them, callers and tests written against the Win32 API cannot compile on Linux. These values should be available with their standard Windows numbers, and their error codes should produce the usual message text.

The header wraps its portable definitions in a non-_WIN32 block. It already supplies constexpr DWORD values such as FILE_BEGIN, FILE_CURRENT and FILE_END. It lacks the names that the named-object and section code uses: SYNCHRONIZE, STANDARD_RIGHTS_REQUIRED, the MUTEX_/EVENT_/SEMAPHORE_ modify-state and all-access masks, FILE_MAP_* rights, PAGE_READONLY/READWRITE/WRITECOPY, SEC_COMMIT, DUPLICATE_CLOSE_SOURCE/SAME_ACCESS and MAXIMUM_WAIT_OBJECTS. The new cross-process sync tests call openMutex(SYNCHRONIZE, ...), so at minimum they need that name. I will add the values as constexpr DWORD inside the same guard, so Windows builds keep using the SDK headers and nothing collides.

The values have to match winnt.h exactly. Code ported from Windows may pass raw numbers or combine masks, and the mutex, event and semaphore all-access masks should equal STANDARD_RIGHTS_REQUIRED | SYNCHRONIZE | the specific bits. EVENT_MODIFY_STATE and SEMAPHORE_MODIFY_STATE share the value 2, as they do on Windows. I am also adding ERROR_INVALID_ADDRESS (487), ERROR_MAPPED_ALIGNMENT (1132) and ERROR_NO_SYSTEM_RESOURCES (1450) for the mapping and resource-exhaustion failures. Those codes also need entries in the message table, so that formatting the last error gives the standard Windows wording instead of a generic fallback. Tests should check that the error codes map to that text. The new sync tests cover open-by-name with these rights.